The default subject compare length (8) and the shortest allowed length (4) are each written out separately in several places: the run state, the run start, the length dialog and the --subject-length parser. Each place can drift from the others. They should come from one shared definition, so the dialog, the command line and the run always agree.

Today RunState's dir_cmp_len_ starts at a bare 8. The run entry point resets it from its own file-local kDefaultCompareLength. The length dialog has a file-local std::int16_t kShortestCompareLength of 4. The command-line parser has another one as a long, and its error message still spells out "from 4" as literal text. If someone changes one copy, the dialog and --subject-length can quietly disagree about the lower bound, or the reset can differ from the member's initial value. I'll put both values in the run-state header as inline constexpr std::int16_t, next to the field they describe, and point the member's initializer at the default.

The other files then drop their local copies and include the header. The parser builds its message from the constant. One thing needs a check: the parser's copy was a long, and it probably compares against a long value, so switching to int16_t should still work through promotion. A test should pin down that 3 is refused with the message naming 4, that 4 is accepted, and that a new run resets the length to 8.